When setup resumes an interrupted installation, it runs from a copy of the setup program made for that purpose. Once the resumed run finishes, that copy is left on disk for good. The copy should go away on its own when its work is done. If a restart is pending, it should be removed at reboot. The folder it sits in must stay. A run that is not actually resumed, for example because the named folder holds no saved installation, must leave its program alone.

Today StartSetup deletes its temporary folder when it owns it and the install is not suspended, then returns. Nothing removes the executable of a resumed run. RunSetup fills Setup.ExeName from a local RunningProgramPath helper that wraps GetModuleFileNameA. A ModuleFileName helper, probably in lib/lvUtils.h, does the same job, so I use that in both places and drop the local copy. After the temp-folder cleanup, I act only when CommandLine.ResumeMode is set and ownsTempFolder is true. I expect ownsTempFolder to be false when the resume is refused, which should keep the "no saved installation" case from deleting its program, but I still need to confirm that. A running exe cannot delete itself directly. If the run succeeded and RebootAfterExit is set, I call DeleteOnReboot on the module path. Otherwise I call DeleteSelf(false). Either can throw, so I catch std::exception and report it with ShowError instead of letting the exit fail. I also check that the Windows restart (RestartWindows) runs only after the deletion is arranged, and still only on success with RebootAfterExit.

The tests must run a copy of setup rather than the real exe, or the real exe would delete itself. The resume test checks the exit code, that no boxes appear, and that the state and temp folders are cleaned up. It then polls until the copy disappears and checks that the copy's folder still exists. The refused-resume test waits a while and confirms its copy is still there.